An icon button keeps the enabled/disabled and active state from the previous frame when the view is rebuilt. So a stop button that should enable once a sample loads stays disabled. On each rebuild, the view's freshly stated active and disabled flags should win. Pointer and focus state should still carry over.

Right now `IconButton::retain_state` casts the previous widget. If the cast succeeds, it copies the whole `header_` from it with `copy_state_bytes`. That copy overwrites everything, including `active` and `disabled`, which the new view just set. The button therefore stays frozen in whatever enabled or active state it was first built with. That is wrong for buttons whose availability depends on app state, like stop becoming usable once a sample is loaded.

I'll keep the bulk copy, because it carries hover, pressed and focus bytes I don't want to list field by field. Before copying, I save the new `active` and `disabled` values, and I put them back afterwards. One edge case: a button that becomes disabled while held would keep a stale `pressed` flag, so I clear `pressed` whenever it is disabled.

Tests should cover three things. A rebuild flips disabled to enabled. Hover and focus survive a rebuild. Pressed is dropped on disable. Other widgets that use the same copy pattern probably deserve a look too.